The benchmark goals for backup, restore, library move and demo install count "calls by name": stat, access, open and similar. Part of that count depends on how deep the checkout sits on disk, because the engine looks at every folder along the path to the benchmark data when it opens a library. The same code gives different numbers in different places, so the goals cannot be compared across machines or checkouts. Looks at the folders above the data folder should not count, and the expected counts should drop to match.

Right now the benchmark main calls SqliteFileShim::Hold so every connection goes through the counting file layer. Every stat, lstat, access or open by name is counted, including the engine's checks of each parent folder of a path it opens, which it makes to see whether that folder is a link. So the last field of each goal's Counts (306 for BackupLibrary, 308 for RestoreLibrary, 120 for MoveLibrary, 128 for InstallDemo) partly measures how deep TAVIK_BENCH_DATA_DIR is. That count is noise, not program behaviour.

I don't want to chop a fixed number off the counts, and I don't want to move the data folder. Instead I tell SystemFileCalls which folder the data lives in, and the counter skips any path that is a strict ancestor of it. It matches up to a slash boundary, with "/" and a trailing-slash form counted as ancestors too. I call this right after Hold and before the QApplication and any counted work. The other benchmark main needs the same call, and its start and close goals go down too. The new expected values have to come from rerunning, not from arithmetic. The drops I have vary by path: 48, 20, 12 and 8 here.

Edge cases: the data folder itself, files inside it, and a sibling folder whose name starts the same (bench vs bench-alt) must still count. Otherwise a plain prefix match would hide real looks. An empty folder should turn the filter off. A test should check each of these one stat at a time. It should also check that opening a library under the folder drops at least three looks while the filter is active, and that the full count comes back once it is cleared.